The controller event tests leave two user-visible behaviours unchecked. In the Animate menu, turning Stop on and Animate off while moving the brush slider should switch the layer's modes and give the live tool the new brush size, without touching the layer's Mix brush size. Duplicating a layer should copy its mask, when it has one, as a separate image with the same pixels, along with its Mix and Animate settings. Today a duplicate's mask and settings could be lost, or shared with the source, and no test would notice.

The Mix/Animate test sets a Mix brush size of 0.2 and checks that it reaches both the store and the canvas tool. It then switches to the Animate segment with mainMenuSegment 0, sets speed and brush size on the Animate view model, and posts animateValueCommit. Nothing posts an animateValueChange that flips the Animate and Stop toggles. I want that covered, because a mode tap is the likeliest way for the Animate menu to write into the wrong settings object.

Before the commit step I will turn "animate" off and "stop" on, set "brushSize" to 0.3, and post animateValueChange. Then animateSettings() should report animate() false and stop() true. The Mix brush size should stay at 0.2, and canvas().toolBrushSize should read 0.3. The check against 0.2 is the important one: it shows the Animate brush and the Mix brush are separate values. I will compare the tool size with EXPECT_EQ, as the existing check does, since the value passes through unchanged. I am reusing the same animate view model that the later commit step uses, so that step still starts from a known state: its speed and brush size get overwritten anyway.

The duplicate test runs two cases: orders {1,2,3} with source 2 and copy order 4, and orders {1,2} with source 0 and copy order 1.5. The source only ever has a displace image, so the test asserts the copy has no mask. That passes whether or not duplication copies masks. I will add a masked field to each case, true for the first and false for the second, so both branches run. When masked is true, the source gets patternImage(6, 6, 9) as its mask. The copy must then have a mask that is a different object from the source's (EXPECT_NE) and that samePixels reports as equal, the same check already used for the displace image. A shared image would let a stroke on the copy change the source. When masked is false, the existing "no mask" check stays.

I also want the per-layer tool settings carried across. On the source I set fill to true, erase to false, feather to 0.15, and Animate speed to 0.85, then check that the copy reports the same values. I expect these differ from the defaults, but I need to confirm that. If a default matched, the check would pass even when nothing was copied. I will keep the existing checks that lock and visibility start at their defaults and that the selection stays on the source.

If duplication today only copies the images, transform and adjustments, I will need to copy the mask and the Mix and Animate settings where the copy is built. The same goes for the animate change handler if it writes its brush size into the Mix settings. Both still need a look before I rely on the tests alone.